When a page opens, the keyboard focus sits on the shell itself rather than on anything the user can act on, so the first keypress does nothing useful and the first Tab only lands on the drawer's button. The sign-in page behaves the same way. Each page, including sign-in, should open with its first control already focused, so keyboard users can act at once. The product name in the top bar should not be a Tab stop, and the shell should keep the focus only when a page has no control to take it. Shortcuts must keep working without a click.

Right now AppShell::showEvent calls setFocus on the shell, and setUpWindow calls window.setFocus unconditionally after activating the window. The existing keyboard test reflects this: it asserts that the shell has the focus after navigating to /profile, then presses Tab to reach sideMenuOpener. The shell holds the focus so that its shortcuts fire, and a screen reader names it after the page. But nothing visible is focused, so a keyboard user has to Tab before anything happens, and setPage does nothing about focus when the page changes.

I want one place that decides where the focus goes. I'll add a focusPage method on AppShell that hands the focus to the first control inside m_page through a helper, focusFirstControlIn, in a new tab_stops header. If there is no page or no focusable control, it falls back to setFocus on the shell, so the shortcuts still work without a click. I'll call focusPage from both showEvent and setPage, so the initial page and every later navigation behave alike. The alternative of having each page focus itself in its constructor is fragile, since the page is not yet shown at that point and every page would have to remember to do it. The shell already knows when a page becomes current, so it is the right owner.

setUpWindow also needs care. Its unconditional window.setFocus would take the focus back from the first control that the shell just placed. I'll guard it so it only runs when the window has no focus widget yet. The top bar's product name, topBarTitle, must not be a Tab stop either, so its focus policy needs a look in the top bar code. I also need to check that the eventFilter logic and the drawer's focus return still work when the focus starts on a page control rather than on the shell.

In the existing test, the focus now starts inside shell().page(), so that test should reach the opener with Shift+Tab. It presses Backtab and keeps going while the focus is still inside AppTopBar and not yet on the opener, because the top bar may have other stops in between. The rest of that test stays as it is: Return opens the drawer, Escape gives the focus back, and repeated Tabs never rest on the shell.

A new test should pin down the concrete first controls. It installs KeyboardAccess, because the sign-in page's focus probably depends on it. It walks up from the focus widget to the nearest object name and checks quickLoginButton on sign-in. After signIn it checks todayChip for /overview, changePasswordButton for /profile, backButton for /admin/users and brandingTile for /settings. Finally, one Tab from the focused opener must not land on topBarTitle.